Prepared document prints (DDT, invoices, pro-forma, price list) can only be applied to an on-screen report window. Tests and export paths also need them drawn without a window, for example to a PDF or an image. That way the same preparation produces identical output everywhere.

At the moment ApplicaStampa takes a report::Report, the window instance that report::layout hands out. It resets the layout and sets the data from the PreparazioneStampa. Nothing about that work needs a window, but the signature ties it to one, so a document rendered off-screen has no way to receive a preparation. I'm widening the parameter to report::DocumentoReport so that both the layout's live instance and a document drawn without a window can take it. I'm assuming Report is, or exposes, such a document, and MostraStampa and the supplier list call sites still need checking to confirm they pass through cleanly. The forward declaration in the header changes to match.

StampaListino currently reads the title band's geometry through Report::controllo. I'm moving that read into LeggiGeometriaIntestazioneListino, which takes a LayoutReport, so a windowless path can compute the same heading geometry. When Shape1 or Label1 is missing, it should raise an ErroreReport.

Tests should render the forty-line invoice and pro-forma without a window and check that both pages, lines R1..R40, and the logo positions come out right.